Tariffs can only express a year-round price and an optional valley price per tier. Many Chinese tariffs also charge a flat (平) period price, and some charge different prices in the wet season (丰水期) months. The calculator should let a tariff carry flat-period prices and wet-season months with their own prices. The page should show, label and accept these like the existing prices, so that such bills come out right.

Today this header declares FieldsOf and FieldName. FieldsOf lists limits, summer limits and months, prices and valley prices. The only price kinds are PriceName and ValleyName, and WritePrices picks between them with a ternary: tier.price or *tier.valleyPrice. Adding the flat period and wet-season kinds (ShoulderName, WetName, WetShoulderName, WetValleyName) would make that ternary a chain of conditions. The settings parser also has to set the same members when it reads a value. So I want one lookup, PriceOf, that returns a tier's price by kind as an optional, since all but the base price may be absent, plus a matching SetPrice. Both go in the header so the parser and the field writer share them and don't each keep their own mapping.

The header also needs a WetMonthsLabel next to SummerMonthsLabel, because the parser reports a wet-months value given twice. I'm updating the FieldsOf comment for the new order: the year round's prices (price, flat, valley), then the wet months and wet prices in the same order. Tests should pin that order and the wet labels. They should also check that PriceOf returns nullopt for a kind the tier lacks, and that SetPrice followed by PriceOf gives back the same price for every kind.